The invariant test and the round-trip test each keep their own hand-copied table of grid fixtures, and the two tables have already drifted: they differ in names, in channel slope, and in which grids they include. Both tests should run over one shared list of finished grids, so that a new fixture is checked everywhere at once and the tests cannot quietly fall out of step.

Right now EveryFixtureKeepsTheInvariants builds a local anonymous struct array with four rows: the unit cube, two blocks without cells, a flat channel, and a channel with slope 0.02. EachVersionRoundTrips has its own copy. That copy uses a 0.01 slope, gives the rows different names, and adds a version-4 channel. Nothing ties the two tables together, so any fixture added to one is easily left out of the other. I'll put a named fixture struct and a function that returns the finished grids in the shared test header. The invariant test then loops over that list and nothing more.

The round-trip test also needs the version-4 channel, whose control carries an extra "F 297 4" line. It should start from the shared list and append that row, not keep its own table. The invariant check should continue to run once per row under SCOPED_TRACE with the row's name. That way a failure still points to the grid that caused it.